The plugin wrapper sanitises the host's sample rate and output latency itself, and the engine's ResumeRequest is documented as receiving already-cleaned values. The rule for what counts as out of range should live in one place, the engine, so wrappers cannot drift from it.

Right now gatherResumeRequest passes getSampleRate() through usableSampleRate, which accepts 4096 to 200000 Hz and otherwise substitutes 44100. It passes getOutputLatency() through usableOutputLatency, which accepts 1 to 44100 samples and otherwise substitutes 1024. Those fallbacks match the defaults on ResumeRequest, so the policy is split between the wrapper and the engine. I want the wrapper to forward the raw host values and let the engine own the replacement. That means deleting both helpers, assigning directly, and leaving a comment saying the engine handles it. The alternative, keeping the helpers and moving them into a shared header, still leaves every caller responsible for remembering to call them.

The ResumeRequest comments change to say that an out-of-range value means 44100 or 1024, instead of saying the value has already been replaced. The engine's resume path probably needs to apply the same bounds itself, and I still have to check that it does. I should also check that the float-to-double widening and the VstInt32-to-int assignment behave well. A test should feed rates of 0, NaN and 300000, and latencies of 0 and -5, and confirm the engine runs at 44100 Hz and 1024 samples. It should also check that in-range values such as 48000 and 512 pass through unchanged.